`stock undo` has to keep working, with bounded memory, when the stock journal has grown far past its rotation. Other hands can let the movement journal grow without limit. Undo should still find the last taking at the journal's end and put the same pieces back exactly once. It should set the long journal aside without reading it, and record the undo in a fresh journal. The memory the command uses must not depend on the journal's length, even at several gigabytes. Otherwise a grown journal on a workstation can make undo exhaust memory or take far too long.

`ReadLastTaking` already reads the journal backwards in 64 KiB blocks. It keeps a `carry` for the start of the oldest line read so far. For a line longer than `kJournalLineLimit` it keeps only the fact that the line is damaged, not its bytes. The file handling around that loop is written inline, though: the `IsRegularFile` check, the fallback to `ReadWholeFile` to name the error, `open`, `fstat`, and a lambda for the "cannot be read" error. Undo also touches the journal in other ways: it sets a long journal aside and appends an "undone" line. Those steps probably need to read from a known position too, rather than the whole file. That still needs a look, and it is why I want one way of opening and reading a journal by parts.

I plan a small RAII class over the file descriptor, used only in this translation unit. It is opened from a path and throws `IoError` just as the current code does: `ReadWholeFile` still names why a non-regular file is no journal. It exposes `Size()` and a `Read(offset, length, bytes)` built on `pread`. That call retries on `EINTR` and on a short read, and treats a failed read or one that returns nothing as unreadable. Positions become `uintmax_t` instead of `off_t`, and the block becomes a `std::string` that `Read` resizes. A class is better than copying the lambda and the open/fstat sequence into each caller, because the descriptor is closed on every throw path without hand-written `::close` calls in the callers.

The edge cases are mostly in the data. A journal with a multi-gigabyte region before the last taking is one huge line with no line end. The backward reader must drop its bytes rather than gather them. An edited line sits between that region and the taking, and the taking must still be recognised as the last one. Setting the journal aside must not copy or scan it. The undo must also stay one-shot: a second `stock undo` fails.

The test builds this cheaply. I truncate the journal and `pwrite` the tail at offset 4 GiB, so the hole takes no disk space. The tail is an edited line followed by the real taking, with the header stripped. I reset the peak with `/proc/self/clear_refs` ("5") and read `VmRSS`, run undo, then read `VmHWM`. The difference must stay under 32 MiB, and the assertion is skipped when the kernel does not give these values.

The test should also pin down several results. The output line must list the pieces for Romano Classico 3. `Scorta.maz` must be byte-for-byte what it was before the taking. `MovimentiScorta.1.csv` must have exactly the hole plus the tail as its size, so it was set aside untouched. The new journal must carry the ",undone," line with `slab.LAP`. A second undo must return `kFailed`. On the server side, a matching test checks that paging from the end finds the same taking as reading the whole journal.